When a process that shares a block queue dies, the blocks it was writing or holding in the queue's shared arena stay tied up. Today the only way to see this from Python is through arena_counts(), and nothing lets a surviving process take those blocks back. Over time the arena can run short of free blocks. I want a Python-callable reclaim on the queue that returns what dead processes left, reports the resulting counts, and gives None when there is no arena.

Right now the queue object exposes arena_counts, which reports blocks, free, writing, queued, held and so on, and unlink_arena, but no way to act on blocks stranded by a process that has exited. The arena itself has a reclaim_locked routine that takes the queue header, and it expects the arena's mutex to be held already. So the Python method has to fetch the arena through ledger_of(self).arena(), return None if there isn't one (matching arena_counts), take the lock, call reclaim_locked with header_of(self), and unlock. Because the mutex lives in shared memory and could be held by another process, I take it with a deadline of Clock::now() plus 5 seconds rather than blocking forever. I also release the GIL around the lock and reclaim so other Python threads keep running.

If the lock times out I raise a RuntimeError that says the mutex stayed held for 5 s. On success I return the result of BlockQueue_arena_counts instead of building the tuple a second time. The caller then gets the same shape it already knows. The whole body goes through guarded and the receiver check like the other methods. The method also needs an entry in block_queue_methods with a docstring. A test should check three things: it returns None with no arena, the counts match arena_counts when nothing is dead, and it frees the writing and held blocks of a child that was killed.